When a Run is killed partway, it can leave a spare file such as "~tv3.tmp" in the output's folder. Only ten spare names exist today, so once ten such leftovers pile up, every later Run in that folder fails to create its output, and replacing an existing output fails too. Leftover spares should block nothing in ordinary use. Long output names must still work.

Today CreateSpare and ReplaceFile both loop n from 0 to 9 and ask the static SpareName for "~tv<n>.tmp" in the target's directory. SpareName builds that name from a single digit character (L'0' + n), so it cannot go past nine. Files are opened with an exclusive create, so existing files are never touched and the next name is tried. Ten stale spares therefore exhaust the range, CreateSpare returns nullptr, and the Run fails. The fix is to allow far more names. I put the limit in a header constant SpareNames of 10000 and use it in all three loops. In SpareName I make n unsigned and build the name with std::to_wstring. I change the bounds check to dir + name.size() >= room, because name.size() no longer counts the terminator. I also declare SpareName in the header next to CreateSpare, with its contract written down.

I keep short, numbered names rather than random or process-based ones. That way an output name of any length still leaves room for the spare, and the search stays a simple first-free scan. The cost is that SpareRoom has to grow so that the directory of a 254-character path, plus the longest name "~tv9999.tmp", plus the terminator still fits. The CreateSpare comment should stop naming the ten-name range. The test should leave "~tv0.tmp" through "~tv9.tmp" in the folder, with the longest allowed output name. It should then check that the Run completes, that the leftovers stay untouched, and that the folder ends with eleven entries.